When a saved query no longer matches the fields the program passes in, the choice window refuses it on Select with a "Query No Longer Valid" message. The test does not check that this refusal also beeps. It also does not cover opening the same invalid query with Change. Change should still load the query into the wizard, after a beep and the wizard's own warning, so the user can repair it rather than lose it.

The choice window test currently picks the first saved query, whose fields queue is now smaller than when it was stored. It presses Select, expects a message box captioned "Query No Longer Valid", dismisses it and checks the window stays open. Then it goes straight on to Delete. Nothing checks that the refusal beeps, and the Change path for an invalid query is untested. I want the test to pin the intended behaviour. Select beeps once and refuses. Change beeps again and shows the same warning, then opens the wizard window so the query can be edited. I'll read the counter from vrt::BeepCount in runtime/gui/beep.h, recording it before Select and comparing relative to that so earlier beeps don't matter.

Edge cases come from the sequence. After pressing Ok on the second box, the wizard procedure must be on screen. Pressing its ?Cancel should end the whole thread, so `ended` becomes true. The Delete part that follows expects the choice window, so I reset `ended` and call openWizard(0) again before it. Whether the wizard's warning on load really uses that caption, and beeps exactly once, still needs checking in the wizard code.